The isentropic-state solver in Refrigerante gives up with an out-of-range error whenever the starting temperature, or a Newton step, falls below the dew temperature at the given pressure. This happens in normal compressor calculations. It should instead stay on the vapour side and converge. Real errors should still be reported.

Right now isentropica runs a Newton iteration on T, using (ds/dT)_p = cp/T. Each step is clamped to ±20% of T, and it stops after 50 iterations. If statoVapore returns any error, isentropica returns it immediately. A starting temperature slightly inside the two-phase region therefore fails outright. So does a step that overshoots below the dew temperature, which is common when s is near saturation. The solution usually exists just above that point.

I plan to treat FuoriCampo as a signal to back off, but only while T is below tMaxSaturazione() + 50, because above that it can't be the saturation boundary and the error should pass through. I'll keep the last T that evaluated successfully. If there is one, I bisect toward it. If not, I step up by 10 K. Because retries use iterations, I'm raising the limit to 60. The inner error variable needs a new name (e2) so it doesn't shadow the outer e. Tests should check that a start below dew still converges, that a case that overshoots still converges, and that a truly out-of-range pressure still returns an error.